The "Loaded by the game" view's summary says only how many cars were loaded, or that there is no packlist. It leaves out the problems the game content already reports and the pack folders whose names differ only in letter case. Players reading this view should see those warnings too, not only in the Packs window.

Right now LoadedView builds its summary QLabel from one sentence. With a packlist, that is loadedSentence over loadedCount and packsLoadedFrom; without one, it is the "No packlist" message. GameContent can already give problems() and caseTwins() as one line each, and PacksWindow already adds the problems under its own summary. This view drops both lists, so a mixed car, a missing pack or an "a / A" pair goes unmentioned there. I build the text first, then add each line of problems() followed by caseTwins(), one per line, and then create the label from that text.

Several lines of this kind can be long, so the label needs word wrap, as PacksWindow's summary has. When both lists are empty, the text is the same single sentence as before. The twin lines go in as the content gives them; they are not reworded. A test should find the LoadedSummary label by object name and check three things: the lines appear after the first sentence, problems come before twins, and the text is unchanged when neither list has entries.